Files written through a temporary name are each handled their own way today. The loop decoder and WAV writer use "name.part", and prefs use "Jamloom.prf.saving". Those are visible files. Two copies of the program writing the same file collide on them. A leftover from a killed save is never told apart from a user's own file of that name. The loop and WAV writers should use the same per-process temporary naming that other file writers are moving to, and their tests should check for that name.

The loop-decoder and WAV-writer tests hard-code ".part" names. DamagedSourceLeavesNoFileBehind checks that "a.wav.part", "b.wav.part" and "c.wav.part" are gone. OnlyACommittedFileAppears expects "x.wav.part" to exist while the writer is open, to vanish when an uncommitted writer is destroyed, and to be absent after a successful commit. The prefs and mix-document code are moving to one shared temporary naming from uloFolderOps, exposed as ULO_TempName. Judging from the other tests, it yields a hidden name of the form ".name.jltmp-<pid>". A save then removes temporaries whose writer process is gone and leaves a running writer's temporary alone. JLWavWriter should write through that same name so every writer behaves alike.

For these tests I use ULO_TempName(loop) rather than spelling out the format. The tests then pin down that the writer uses the shared helper's name, without copying its layout, and they stay correct if the layout changes. The loop becomes a loop over the final names "a.wav", "b.wav" and "c.wav". The message still reports which loop failed.

The test logic stays the same: the temporary exists mid-write, the final name does not, and after both an abandoned write and a commit only the expected result remains. The writer side of the change is where the real work is, probably in the decoder and WAV writer. It has to switch to the shared name and probably clear leftover temporaries the way the prefs and mix-document saves now do. That needs a look. The test file only gains the uloFolderOps include.